When a conversion ends, the job window hears about it in pieces: controls are re-enabled, a pass/fail flag is noted, and an outcome with the output path is posted. Separately, the callbacks themselves decide the progress bar's final position and, in automatic mode, whether the window closes. Nothing tells the window why a job failed. Worse, FFmpeg exits with code 0 when its input ends early, such as a truncated file or a damaged index, so a half-length encode is reported as a clean success. Each job should report one complete end: its kind, whether it started, its outcome, its output, the failure reason, and its source and reached times. An encode that falls well short of its source's duration should log a warning and be flagged as short.

Today `OnConversionStarted` posts `postEnableJobControls(false)`. `OnConversionError` posts `postEnableJobControls(true)`. For a start failure only, it also calls `noteConversionResult(false)` and `postJobEnded(kFailed, file)`, and it cancels the window itself in automatic headless mode. The test follows that spread. It builds `TestJobWindow` with an automatic flag and checks the enable calls, a bar forced to 100, a result count and a dialog result. It also sets `durationMs` and `timeMs` by hand after the output has been parsed. A failure reason written to the log never reaches the window, and a finished encode that stopped at 50 s of a 100 s source looks exactly like a complete one.

The cause is that the callbacks act on the window's behalf instead of describing what happened. So each job should post one description of its end. Started jobs post it from `OnConversionFinished`; start failures post it from `OnConversionError`. It is built from the figures: `stopped`, then `failed`, decide cancelled, failed or finished. It carries `figures.file` as the output, the failure text when failed, and `durationMs` and `timeMs` as the source and reached times. Started jobs post the job's kind through `postJobStarted` instead of an enable call. The window then decides controls, the closing behaviour and the final 100 on the bar, so the automatic flag leaves the test window and the test's default fixture.

I could instead keep the callbacks steering the window and only add a length check. That would leave two places deciding when a job is over and nowhere to carry the reason or the short flag. `OnConversionFailure` already builds the reason lines it logs, so it can also store the reason's text in the figures for the end to pick up.

For the short check, a flag in the figures tells `OnConversionFinished` that this output must reach the source's duration. Only a finished job is checked, so a failed run that also stopped early is reported as failed and not also as short. When the check trips, the warning goes into the log before the end line and the end is marked short. The job still finishes. The threshold belongs to the analysis helper, which calls an output short only when it misses more than 2 % and more than a second of its source. Here 50 s of 100 s is clearly short. A start failure has no parsed output, so its times are whatever the previous job left: 100 and 95 in the test, set directly.

This test is the place to pin each ending. One row finishes without a length check and has no lines. One row finishes with the check and logs the warning "The output ends at 0:50.00 of the source's 1:40.00 (the source may be damaged or cut short)", with the warning also taken as the reason. A tool failure goes through `OnConversionFailure` with `/opt/vexlo/ffmpeg.bin` exiting with code 1. It logs the kept "Press [q]" line and "ffmpeg.bin exited with code 1" before CONVERSION ERROR, and its end carries that text but is not short even though the check is on. A break row and a creation-error row have empty reasons.

For every row I check the log order, the started kinds (an encode, or none for the start failure), and that the bar stays at `progressPos`. I also check that exactly one end arrives, with its kind, outcome, started flag, output path, reason, short flag and final progress. Final progress is 100 when the job started and empty otherwise. Its times are 100000/50000 ms from the parsed output, or 100/95 from the leftover figures. The null-context checks at the bottom stay as they are. The other users of `TestJobWindow` and the index job's end probably need the same move, which is worth a look.